When a file named on the command line starts loading, the window is not active yet, so the cancel-load button never gets keyboard focus. A moment later a focus timer moves focus to the text editor even though the file is still loading. As a result the user cannot cancel the load from the keyboard. While a load is in progress the cancel control should hold focus, and focus should go back to the text once the load ends.

At present, showLoadCancel(true) gives focus to m_cancelLoad only when m_rtfedit has focus. For a window that is still about to be shown with its start-up file, nothing has focus yet, so the button is skipped. After that, Timer1_Timer unconditionally focuses m_rtfedit and overrides whatever choice was made. I am also extending the condition to cover the case where the window is not active, and I am making the timer check whether m_cancelLoad is visible and focus it instead of the editor.

There is a matching problem on hide. hasFocus() is false when the window is inactive, even if the button is the window's focus widget. Because of that, hiding the button would not return focus to the editor. Comparing focusWidget() to m_cancelLoad fixes this. A test should start the program with a file argument and check that the cancel button is the focus widget while loading, that it is still the focus widget after the timer fires, and that the editor has focus after the load completes or is cancelled.